The media check's worker count cannot be set in the settings file. There is also no way to turn off the READY or NOT READY notices it sends the NRCS for items. Operators want both to be configurable. Values they mistype should be rejected with a clear log line, not silently ignored.

Today ChannelSettings carries only the server name, the media path and the channel records. LoadSettings reads [Devices] and [VIDRAServer] and nothing else. The media check's parallelism and the media-status notices therefore cannot be tuned per site. I am adding two fields with defaults: probeThreads at 2 and mediaNotices at true. A site with no [Media] or [Notices] section keeps the defaults. I am not making them constructor arguments to PlayoutManager, because the settings struct is where everything read from the file already lives.

I parse ProbeThreads as a whole number bounded from 1 to 16, and MediaStatus as yes or no. A bad value returns E_INVALIDARG and logs the file, section and value. This matches how a broken device entry is handled, so a typo is not quietly replaced by a default. The header comment has to say this. Tests should check that an absent key keeps the default, that 0, 17 and text are rejected, and that yes and no both set the flag.